Freeing a guarded block whose stored length has been overwritten, for example by an underrun into the block header, makes the free check the tail guard at whatever offset that length gives, far outside the block. It should instead report end-guard corruption and keep the block, so the corruption is still diagnosed without reading memory the block does not own.

Today TLWGuardedRelease checks the head guard, then copies the 32-bit length from head + kLengthOffset. It compares the tail guard at head + kTLWGuardHeadSize + len without asking whether that offset lies inside the allocation. Any corrupted length sends the memcmp wherever it points. I plan to ask the heap how large the block really is, using malloc_usable_size. If that capacity is less than the header plus len plus the guard plus one byte, I print the same end-corrupt message with "????" in place of guard bytes and return 0 without releasing. Because the function already takes a release callback, I add a capacity callback beside it. TLWGuardedFree passes the malloc-based one, and a null callback skips the check. Other callers of TLWGuardedRelease still need a look.

The test writes 0x40 into data[-1], the last header byte. That is probably the high byte of the length, which makes len huge. It then expects the exact end-corrupt line, restores the byte, and frees normally so nothing leaks. I split the expected "????" string literal so "??>" is not read as a trigraph.